Small damaged or crafted image files can make FreeImage allocate the whole picture they declare before it finds that the data is missing. Examples are a Radiance HDR, PNG or compressed TIFF of a few hundred bytes declaring a huge picture, a run-length coded BMP that stops early, TIFF tiles that all point at the same bytes, and an arithmetic-coded or thumbnail JPEG. Each can cost gigabytes and minutes. Such files should be refused before FreeImage reads them, while genuine files of these formats still load.

Today FrameHeaderLoadable refuses TIFFs whose strips or tiles run past the file, or whose uncompressed strips are missing or short. It also refuses uncompressed BMPs that end before their rows. Run-length coded BMPs are passed through on the grounds that they may end early by design. Compressed TIFFs, PNG and Radiance files are taken on their declared size as long as it stays under maxPixels. That limit is still far too generous for a file of a few hundred bytes. FreeImage takes the whole bitmap first and fails or fills with empty pixels only at the end.

My plan is to bound the declared picture by the least the file's own coding could possibly take. For Radiance, that is four bytes per scanline and two bytes per run of up to 127 bytes of each channel. For PNG and for TIFF with deflate, LZW or PackBits, it is the coding's greatest ratio, and bytes shared by several pieces are counted only once. Uncompressed TIFF pieces that share bytes are refused too. For RLE BMP, rleBitmapHoldsRows walks the codes the way FreeImage walks them. It accepts the file if the codes end on an end-of-bitmap code or reach three quarters of the rows. Since one end-of-bitmap code can blank a whole picture, I also need a ceiling that does not depend on the coding, kMaxPixelsPerFileByte = 10000. It sits above the roughly 8,300 pixels per byte a 1-bit PNG reaches at deflate's best, so real files pass. A BMP with zero width or height must still return true before the RLE check. JPEG is handled in JpegSafeForFreeImage, which means the existing test that expected a frame declaring too many pixels to pass once the limit is raised now has to expect refusal.

The tests should cover several cases. A TIFF with shared tiles must be refused while the same tiles as separate copies still load. Radiance and PNG files that are too short must be refused. RLE BMPs must be refused when they stop early without an end-of-bitmap code, and accepted when they end on one. Arithmetic-coded JPEGs must be refused when they declare more than 10000 pixels per file byte. Each refusal should sit alongside a fair-sized file that still loads.